The configuration window's pages each carry their own copies of the ECU item codes they read and write. The Mappa page keeps a private leaning code and neutral-K code. The Correzioni and Emissioni rows use bare numbers such as 106, 109 and 170. The OBD protocol code lives with the page rules. Nothing keeps two pages from disagreeing about the same item, and a bare number says nothing about which item it is. I want every page to take its item codes from one shared, named source in the data-model namespace. Behaviour must not change: every binding and every read or write has to keep addressing the same item it addresses today.

On the Mappa page, an anonymous namespace defines two codes, kLeaningCode as 22 and kNeutralKCode as 188. Four places use them. The EditSmagrimento binding row uses the leaning code, and TabMappaShow reads it for ShowLoadedInteger. EditKMappaNeutroKeyPress reads the neutral-K code when Enter is pressed, and TabMappaShow reads it again to show the neutral K. Other pages do the same thing in their own way: magic numbers in the binding tables, or constants such as kObdProtocolCode and kEmulationDelay kept in cfgrules. The cause is simply that no single place owns the item codes, so each page invents its own.

I will fold these into a shared ItemCodes header under the dm namespace. Each page includes it and refers to dm::kLeaningCode, dm::kNeutralKCode and so on. The code could suggest keeping the codes in cfgrules, since the OBD, return-time and second-bank codes already sit there. But cfgrules is page logic. The codes describe the data model, and GetValueByCode lives on the dm object, so dm is their natural home. Once the header exists, I delete the local constants on the Mappa page so the same item cannot be defined twice.

The point that needs care is that each shared value must equal the one it replaces: leaning 22, neutral K 188, and the bare numbers on the other pages. I also need to check that nothing else still refers to cfgrules::kReturnTimeCode or cfgrules::kSecondBankCode now that they are leaving cfgrules. The remaining page-local constants, such as kEnter, stay where they are. A test should pin each dm code to its old numeric value. It should also check that the EditSmagrimento row still binds code 22, and that the neutral-K shown by TabMappaShow and by the Enter handler comes from item 188.